When a coordinate receive brings a file name, the coordinate window should report that name, just as it does for a coordinate file opened from disk. Clearing the table should empty it again. At present the window reads the name back from its file text box, so a value written through the transfer path is not reliably the one the window reports. The measurement window's list view setup is also duplicated and should be unified.

Today Form1::fileName() returns m_fileName->text(), whatever the Text3 line edit happens to hold. Form1 does not override setControlText, so a transfer that names Text3 goes through the base TransferWindow handling and never reaches setFileName. I want the name held as a value of the window. So I add m_fileNameText, have setFileName store it as well as set the box, and make fileName() an inline return of that string. ClearTable then calls setFileName(QString()) rather than clearing the box directly. A setControlText override compares the name with m_fileName's objectName and sends a match to setFileName. Every other name falls through to TransferWindow::setControlText, so other controls behave as they do now. Form7 gets the same treatment for its Label1 caption.

While I am here, the list becomes a ReportListView. That replaces the QTableView configured by hand and the separate ListRepaintDeferral. It also means applyColumnWidths takes its minimum from ReportListView::kMinimumColumnWidth instead of the literal 24. Tests should check three things. A control text for Text3 makes fileName() return it. ClearTable leaves fileName() empty. Other control names still reach the base handling.